The load-time benchmark reports a median and a worst time for each case, but not which load the worst one was. That makes it hard to tell whether the worst figure comes from a genuine slow path or from the first load, made while the freshly shown windows are still being drawn. The first load currently looks slow for a reason no user would see. The benchmark should say which load was worst and measure loads only once the shown windows have settled, so the figures reflect real cost.

Today `figures` takes the list of times by value, sorts it, and returns the middle element as the median and the last as the worst, along with how many loads are at or under 16 ms. Once the list is sorted, the position of the worst load is gone. I need to record that position before sorting. I take `std::max_element` over the unsorted vector and add one so the count starts at 1, which is how a reader numbers loads. Then I carry it in `Figures` next to `worst` and print it in parentheses after the worst time. If several loads tie for the maximum, `max_element` gives the first one, which is fine for this purpose. Like the existing median and worst, this assumes the vector is non-empty, and the callers presumably already ensure that.

The suspected cause is in `waitUntilExposed`. After every window reports as exposed, it runs only twenty bare `processEvents` calls and returns immediately. The window system is still drawing what was just shown, so the first load ends up waiting for the program's next picture. That is roughly 7 ms with the eight windows here. A fixed count of event passes is not tied to time at all, so I switch to a time-based wait. I reuse the `waited` timer and spin `processEvents` with a 10 ms budget until 300 ms have elapsed. A useful check afterwards is that the worst load is no longer consistently load 1.